In ParseInteger, the hex-digit loop crams each branch of its if/else-if chain onto the same line as the condition. This clashes with the project's formatting style and makes the digit classification harder to scan. Reformat it to match the rest of the code, with behaviour unchanged.

In the hex branch of ParseInteger, each character is classified by an if/else-if chain. A decimal digit maps to c - '0', lowercase a–f and uppercase A–F map to their offset from 'a' or 'A' plus 10, and anything else breaks out of the loop. Each condition and its statement sit on one line. That is the only issue: the style is cramped and probably out of line with how the formatter lays out unbraced conditionals elsewhere. I put each controlled statement on its own indented line under its condition. I leave out braces to keep the change minimal and stay close to the current form. A lookup table or a helper would change more than the layout needs.

The logic stays identical. It uses the same ranges and offsets, breaks at the first non-hex character, and then does the magnitude accumulation and the FailInteger check against 0xFFFFFFFFULL. Since behaviour does not change, the existing hex parsing tests should pass unchanged and no new tests are needed.